Report expressions handle only a product of fields, such as A*B, optionally wrapped in SUM(...). A report that needs the difference of two fields, for example ordered minus delivered, cannot be written. Expressions like SUM(A-B) should parse and print back the same way. A minus mixed with a product, or a chain of three or more terms, should be rejected as it is now.

Right now ReportExpression::parse splits the body on '*' and checks each part against the factor pattern, an optional dataset-qualified field name. A '-' inside a part fails that match, so any subtraction is refused. toString joins the factors back with '*'. I keep the factors list and add a difference flag beside it, rather than building a general expression tree. The grammar stays this narrow: either a product of any length, or exactly two terms joined by '-'. If a body has both '-' and '*', parse calls refuse. It does the same if splitting on '-' gives anything other than two parts, which covers "A-B-C". toString picks the join character from the flag, so a parsed expression round-trips.

Whatever evaluates these expressions (the struct, its default for the flag, and the code that computes the value) has to handle the new flag, or it will keep multiplying. That still needs a look. A leading or trailing minus gives an empty part, which fails the factor pattern and is refused. Tests should cover SUM(a.X-Y) parsing and round-tripping, plus the refusal of "A-B*C" and "A-B-C".